The schema module is being reorganised so that each table's name lives with that table's own definition, and the old flat table-name constants and the general "does this table exist" helper are going away. The backup and migration code in this file still relies on them and must keep working: the backup must still stamp the info table, and the job-colour migration must still add its columns, rebuild the layouts table, and confirm that the table really exists afterwards.

At present AutoBackup writes the current time into column f5 of the info table for the row whose f0 matches the id, and AddJobColorColumns adds the integer columns ff through fk to the job table, drops the layouts table, calls Schema::CreateMissingTables, and finally asks Schema::TableExists whether the layouts table is back. Each table name comes from a flat constant (kInfoTable, kJobTable, kLayoutTable) run through latin1. Once the schema groups its names per table, those constants probably no longer exist, so I refer to the per-table names and build a QString from each directly. I keep latin1 for the plain column names in the loop, since they are ordinary C strings.

For the last check I do not want to depend on a table-existence helper that is probably going away with the reorganisation, so I query sqlite_master myself for a table of that name. Whatever Query returns, I must Finalize the statement, or it stays open on newDb; then success means exactly that Query returned Database::Row. An error or an empty result both read as false, with the error passed through, which keeps the earlier meaning. Putting the name into the SQL with arg is fine because it is a constant of our own. A test should run this migration and check that it returns true and that the layouts table is present with the new job columns, and that the info row gets its f5 stamp after a backup.